The results list and its printed reports only handle tables of four columns, so there is no way to show an attempt's pushes (which carry many more figures) or to add push figures next to each attempt in the summary. We want a Pushes report and a summary with push cells, shown, printed and copied like the existing tables.

Today a `ColumnTable` holds its screen widths, print widths and titles in arrays of exactly `kReportColumns` (4), and `RowTexts` is a fixed array of four strings. Every table and row is therefore four columns wide. A push's figures need 13 columns, and the summary with pushes needs the attempt table's four columns plus the push count, stroke rate, mean peak force and mean impulse. I keep `ColumnTable` as fixed arrays, widened to a new maximum of 13, with `columnCount` saying how many are in use. That lets the tables stay simple `extern const` aggregates with no allocation. Rows differ: I make `RowTexts` a `std::vector<std::string>` so each row carries exactly its table's cells.

A vector starts empty, so any code that default-constructs `RowTexts` and indexes it breaks. `intervalCsv` has to size its fields to `kReportColumns`. Consumers that assume four cells, such as the list fill and page printing, probably need a look. New code should treat a row shorter than `columnCount` as having empty trailing cells rather than reading past its end. Tests should check three things. The interval CSV output must stay as before. A 13-column table must display and copy all of its titles. A short row must produce empty cells.